While the menu customization page is open, the menu bar has no way to reach it, so it cannot ask the page to select and show the menu belonging to a document template. The bar should be able to notify the open page, and it must stop doing so once the page is destroyed.

Today CWTKMenuPage finds the menu bar in OnInitDialog through FindMenuBar, keeps it in m_pMenuBar, and exposes SelectMenu(CDocTemplate*) to select the entry for a template, or the default menu when given null. The link only runs one way. The bar knows nothing about the page, so it cannot ask the page to switch entries. I don't want the bar to depend on the whole property page class, so I'll derive the page from a small interface, CWTKMenuPageBase, and make SelectMenu an override of it. The bar's SetMenuPage and GetMenuPage probably need to be added or checked on that side.

In OnInitDialog I register the page with the bar when a bar is found. In OnDestroy I clear the registration, but only if the bar's window still exists and it still points at this page. That way a second page that registered later is not unhooked by mistake. A test should check that the bar has no page after destruction, and that calling SelectMenu through the bar's pointer updates the page's selection.